The system-wrapper layer has two gaps. It can build a message string only by filling a single path into a format, and it has no shared way to read the wall clock. New code, such as the conditional-branch schedule analysis and the run-timing output, needs to format arbitrary printf-style text of any length without truncation. It also needs elapsed times in seconds with sub-second precision. Both are wanted without each caller reimplementing them.

At present, format_with_path calls snprintf once with a null buffer to measure the text. It then sizes a std::string to that length and formats again into text.data() with size plus one. This keeps a long path from ever being cut, but it only accepts one const char* argument. I want the same measure-then-fill approach for any argument list, so I am generalizing it into a variadic formatted_text built on vsnprintf. The subtle point is that a va_list cannot be reused after the first vsnprintf consumes it. I va_copy it before measuring and use the copy for the second pass, ending both lists. A negative length from an encoding error still yields an empty string, as before, and the cast to size_t becomes explicit. format_with_path then just forwards to formatted_text, so its behaviour and callers stay as they are.

The header declaration gets __attribute__((format(printf, 1, 2))) so the compiler checks call sites. For timings I am adding wall_clock_seconds, which uses gettimeofday and combines tv_sec with tv_usec divided by a million into a double. This needs sys/time.h here, and cstdarg for the va_ machinery. Tests should pin down a few things:
- formatted_text with a result longer than any fixed buffer comes back whole.
- Multiple mixed arguments format correctly.
- An empty format yields an empty string.
- Two wall_clock_seconds readings never go backwards across a short sleep.